When a database row fails to read partway through a query, the code treats it as the end of the rows. Callers then work on partial data: filters judge bets on part of the allowed values or the history window, and descriptions come out short. A read error should surface as an error, not as the end of the rows.

Today Db::run and Db::exec throw DbError when a statement fails to execute, but stepping through rows is a plain QSqlQuery::next(). When a step fails, next() returns false, the same as after the last row. Loops and Db::scalar stop quietly with whatever they have read so far. Db::scalar is a clear case: a failed first step returns the fallback as if there were no row. The cause is that nothing checks lastError() after next() returns false.

I'll add a static Db::next that returns true on a row, throws DbError with the query text and error when lastError() is valid, and otherwise returns false. Db::scalar switches to it. Callers such as SnapshotCondition, LoadIssueBets, LoadPreviousDraws and the description code probably need their loops changed to use it. GridModel needs its own check after fetching, and it should clear the model so it never shows part of the rows. Tests can force a read-time failure with a view that computes abs() of the smallest 64-bit integer on one row. They should check that DbError is thrown and that no marks are written.